Clicking in the front end can act when the pointer is not on anything. When a screen or dialog opens under a mouse that has not moved, the menu still believes the pointer rests on an item from the screen before, so a click on empty space triggers the selected item. The menu code also carries its own copies of flow steps: leaving name entry, declining to send a score, starting a game, plus the play-time fire button. I want a click to act only when the pointer is really on an item of the screen in view, or on the main menu beside it. The flow steps should have one shared home, so menu, help and focus handlers behave alike.

Today DXDrawMouseMove sets MouseOnItem and MainMenuHover whenever the pointer passes over an item, and DXDrawClick trusts MouseOnItem without looking at the pointer again. Nothing resets that flag when a screen changes without mouse motion, such as a keyboard action opening a sub-screen or a dialog appearing. So after the switch MouseOnItem can still be true, and a release on an empty spot of the new screen reaches DoMenuAction for whatever SelectedItem now holds. The cause is a stale flag, not a wrong hit test.

The fix I want is to check the position again at click time. I'll pull the rectangle search into a small ItemAt(screen, x, y) that returns the first item whose rectangle holds the point, or 0. DXDrawMouseMove will use it in both places, on the current screen and, while a sub-screen is open in gsMenu, on the main menu beside it. Then an exported PointerOnItem(x, y) can mirror exactly those two cases. The event handler clears MouseOnItem before calling DXDrawClick if the release point is on no item. It only ever clears the flag and never sets it, so a click can't act on an item the pointer merely happens to be over without having hovered it. Re-deriving the whole hover state at click time is an alternative, but it would mean selecting and highlighting inside the click path, and that is more than this needs. The form also gets a way to forget the pointer outright, for the transitions that should start fresh, such as play beginning or a dialog opening over play.

The second part is where the menu's own copies of the flow should live. ReturnToFrontEnd, DeclineSending and StartGame each set GameState, toggle DXTimer1 and DXTimer2, and rebuild sprites. StartGame also has to null every menu sprite pointer before CreateGameField frees them. ExitAction in the help code does a similar dance for the exit dialog, and the focus-loss handler pauses by hand. I'll move these into a GameFlow unit that the menu, the help code and the main form all include. The send prompt's "no" becomes ReturnToHighScores, and MenuMouseState becomes the shared IsMenuState. Its old list was gsMenu, gsExitDialog, gsNameEntry and gsSendPrompt, and I need to make sure IsMenuState covers the same states. DXDrawMouseDown and DXDrawMouseUp only drive MouseFire, the play-time fire button, so they belong with the game loop rather than the menu file. Their declarations stay on the form.

Edge cases. When the clear-scores or boss-key dialog (screens 6 and 7) is open, DXDrawClick still ignores hovers on the main menu. PointerOnItem must count the main menu beside a screen only in gsMenu with MenuScreen other than 1, the same condition the hover code uses. Otherwise a click during name entry over where the main menu would be could count. DeclineSending selected item 3 and called DoMenuAction to reach the high scores, and the replacement has to land on the same screen with the same timers running.

Other things have to follow. ShowMouseCursor no longer switches relative mouse mode, so whatever starts play steering needs to switch it explicitly. That probably belongs in the flow unit and still needs a look. The header comment listing the units should name the new one.

A test should cover several things. Open a sub-screen by keyboard with the pointer resting on a main-menu item, then click on empty space: nothing should happen. Hovering and clicking the main menu beside an open options screen should still switch screens. Declining to send should show the high scores. A left press during play should set the fire button, and a press in the menu should not.